The object inspector has gaps in both use and testing. Escape does not close an open drop-down, colour picker or string-list editor. A colour drop-down lists colour names with no swatch beside them. Tests cannot locate a row's "..." dialog button. Rects recorded for rows and items can outlive the frame that drew them.

Today DrawChoice records the row's rect only when BeginCombo returns false. Open or closed, the rect should be recorded. It also keeps each item rect in FItems, erasing it when the item is out of view. Rects from earlier frames persist in FRows and FItems. So a test can find a drop-down item after the drop-down has closed. I'll clear both maps at the start of Draw so that what tests find is exactly what this frame shows. With that, the per-item erase becomes unnecessary.

DrawColor reuses DrawChoice for the named colours. I'd rather add a swatches flag to DrawChoice than duplicate the loop. When set, it puts a small ColorButton before each Selectable. The header comment and the declaration both change. The ellipsis button gets recorded as the row path plus "...". A small helper closes the current popup on Escape, and the combo, picker and lines popups all call it. Tests should pin down three things. Escape closes a drop-down without changing the value, and the next click opens another drop-down. The ellipsis runs the editor's dialog. A row without a dialog records no such button.